Drawing a kept line re-reads the paragraph's whole text every time, just to learn which way the paragraph reads. A paragraph with many lines is scanned once per line drawn, so long paragraphs cost more than they should. The direction is already settled when the lines are broken, so drawing should reuse it. Lines must still be drawn at the same positions, and right-to-left paragraphs must keep falling back to the normal path. Separately, the line-measuring helper and its flag have names that read like the "kept line" drawing code, which makes the file harder to follow.

In drawKeptLine the fast path runs only when the layout's own text option is Qt::AlignLeft and when paragraphOption(Qt::TextWordWrap, alignment, layout.text()) also resolves to left. The second check passes the full text, so paragraphOption probably works out the direction from it. It does this on every call, and it is called once per line index, so an n-line paragraph is read n times for an answer that never changes.

The first check already tells me what I need. If the stored alignment is left, the paragraph was broken at the left, which for this path means it reads left to right. The second check only asks whether the caller's requested alignment also lands on the left for such a paragraph. I can answer that by handing paragraphOption no text and an explicit Qt::LeftToRight. That needs a paragraphOption form that takes a direction and skips detecting it when one is given. I still have to add that and check its other callers.

The edge cases come from how alignments resolve. A leading alignment resolves to left under left-to-right, so it keeps the fast path, as it should. Trailing, right or centred requests resolve away from left, so we return false as before. A right-to-left paragraph whose stored alignment is not left fails the first check without the text ever being read. The one case to think through is a paragraph whose stored option is left but which reads right to left, for example an absolute left. That would probably still resolve to left and be drawn at the left, which matches where it was broken. I'll note this reasoning in the comment above the check.

While I'm here, I'll rename keptWidth to measuredWidth, since it measures a line rather than drawing a kept one. I'll also rename its kept flag to same, because the flag records whether the trial width left the line's text length unchanged. The call in breakLines follows the rename, and no arithmetic changes. A test should check three things. First, lines of a left-to-right paragraph with leading or left alignment take the fast path and land where they did before. Second, a right-to-left paragraph or a right-aligned request still returns false. Third, the measured widths from breakLines are unchanged.